Scripts that drive the program through "rpc" can dial, answer, hang up and read status, but they cannot ask whether given numbers are reachable. We want an rpc command that takes one or more numbers and reports each one's state as online, offline or unknown, so scripts can check presence before calling.

Right now RpcVerb covers show, status, display, dial, callto, answer, hangup, quit and portmap. RpcRequest holds a single int32_t number, which is enough for dial and callto but not for a query over several numbers. I'm adding a kPresence verb and a std::vector<int32_t> numbers field for it. I'm keeping the existing number field rather than turning it into a list for every verb, so dial and callto parsing stays as it is. With a new enumerator, the verb list is long enough that one enumerator per line reads better.

The presence state is probably not known locally at the moment the request comes in. So the answer gives what is known now, with "unknown" where nothing has been learned yet, and the look-up it starts shows up in the next answer. I'm documenting this at ParseRpcWords along with the "N=online|offline|unknown" format. ParseRpcWords has to accept "presence" followed by at least one number, probably using the same 1 to 2147483647 range as dial. Anything that switches on RpcVerb, which probably includes the dispatcher near CCallController, needs a new case. Tests should cover that parsing rejects no numbers or bad numbers, that several numbers are kept in order, and the answer format.